The private data members of the VCL-style controls in the platform namespace are named inconsistently. Most are snake_case with a trailing underscore (auto_size_, word_wrap_, focus_control_), while the method names are PascalCase. The members in TLabel, TImage, TMemo, TCustomEdit, TWinControl and the speed-button class should use one camelCase-with-trailing-underscore style so the code reads consistently and is easier to maintain. No behaviour should change.

In the TLabel header, the accessors AutoSize, WordWrap, ShowAccelChar and FocusControl return snake_case members. Those members are also used in the .cpp file: in SetAutoSize, SetWordWrap, SetFocusControl, Notification, AdjustBounds and Paint. Single-word members like alignment_, layout_ and transparent_ already fit a camelCase scheme, so only the multi-word names need renaming: autoSize_, wordWrap_, showAccelChar_ and focusControl_.

This is a pure rename. Default initialisers stay the same: autoSize_ true, wordWrap_ false, showAccelChar_ true, focusControl_ nullptr. Logic stays the same, including the free-notification handling in SetFocusControl and Notification and the wordWrap_ and taRightJustify branch in AdjustBounds. Because the members are private, the public API does not move.

I'm applying the same rule across the sibling controls so the style does not split by class: TImage's autoSize_; TMemo's readOnly_, wordWrap_, scrollBars_ and maxLength_; TCustomEdit's maxLength_, readOnly_ and autoSelect_ plus the byMouse parameter; TWinControl's tabStop_; and the button's numGlyphs_, groupIndex_ and allowAllUp_. Header declarations still need a check wherever only the .cpp is touched. A clean build is the real test, since any missed use fails to compile. The existing tests for label autosize and focus-control clearing should pass unchanged.